A search over the record folder re-stats every file, even when the record table is up to date. Right after changes, fresh stamps cannot be trusted, so those files get reread. The folder watcher already knows which files have changed. A search should trust the table's rows for every other file, so it stays fast without giving wrong answers.

Today searchRecordFiles lists the folder and stats each file through listRecordFiles. It reuses a table row only when both stamps are known and equal. When a search runs soon after writes, the stamps are too fresh to settle, so files that have not changed are read again anyway. The watcher records every name that changes between takes. I can pass the set of names changed since the table was read as an optional pointer, defaulting to nullptr so existing callers keep their behaviour. I pass the set instead of a bare flag so that a file outside it can answer from its row without a stat. The set has to come from a non-consuming read of the watcher's names, because the refresh still needs them later.

There are edge cases. A name missing from the table, or present in the set, is still looked at. A row whose stored size is negative is looked at too. A file with more than one link is looked at, because it can change through another name that this watcher never sees. The header comment has to state that the caller vouches for the set. For the test, I add a "watched" variant of the fresh case. It runs with the real watcher and checks that results match a full reread. It is skipped where the file system gives no change notifications.